The editing features need three things that work on a parsed document's objects, and today none of them has a shared home. The first is reading and changing PDF name trees such as named destinations or embedded files. The second is reading and adjusting page boxes stored as four-number arrays. The third is rebuilding a lopsided page tree into a balanced one. Each must leave object ownership with the structure, behave predictably on damaged or hostile files (cycles, shared kids, very deep trees), and keep inherited page attributes intact when pages move to new parents.

This unit holds the in-memory PDF objects, the TPDFStructure that owns them, the object parser and the stream filter chain. The ownership rule is strict: a structure owns every object it registers and is the only one that frees them, through RemoveObject, Clear or its destructor. So whatever I add for the editing features must only borrow objects. New dictionaries must be handed to the structure through the existing new-object event, not kept by the helper. I'll say that in the header comment at the top and in each class's comment, so nobody later adds a destructor that frees a leaf array.

For name trees I want a class that gathers the leaves once, at construction, in tree order. It keeps each leaf's "Names" array and dictionary, plus the path of intermediate nodes from the root, so it can widen "Limits" after an insert. Walking the tree on every lookup would be simpler, but AddKey needs the ancestor chain anyway. A snapshot that is documented as not refreshed is honest about its limits. The semantics I'm settling on are these. Keys compare as raw bytes. A trailing unpaired item is ignored. AddKey does not check for an existing equal key, so adding one twice stores two pairs. FindKey returns the last pair with a string key and a reference value. HasKey counts any pair, treating a key that is not a string as empty. A root with neither kids nor names gets an empty "Names" array so that adding keys works at all.

Any walk over /Kids or /Parent follows file data, so I need one shared bound. Each walk visits a dictionary once, so a cycle or a shared kid stops there. Depth is capped at 64. The argument is that a balanced binary tree reaches 2^31 nodes at 31 levels, more than any file can number, so anything deeper is damaged or hostile. I'll put this in a constexpr beside the helpers so the name tree and the balancer share it.

The rectangle helper reads a four-item array of TPDFNumeric values, without following references, and keeps pointers to those very number objects. Setting a side changes the array in place and needs no rewrite step. If the corners come reversed, I swap only my fields, so Left may then refer to item 2. That keeps the file's order untouched. A rejected array leaves every side at 0 and makes writes no-ops, which means callers need not branch everywhere.

The balancer builds levels of "Pages" nodes, each with at most NodeSize kids, and registers every node through OnNewIndObj. Before it reparents each kid that resolves to a dictionary, it copies from the old ancestors any "Resources", "MediaBox", "CropBox" and "Rotate" the kid lacks. Otherwise inherited attributes would be lost when the old parents go. An empty page list returns nullptr. A NodeSize below 2 raises, because the levels would never shrink, and so does a missing structure or event. Ten kids per node is the default.

The implementations go in the matching source file, and the callers in the editing code still need a look so they use these helpers. Tests should cover several things. Inserting into a multi-leaf tree must keep "Limits" right up the chain. Adding a duplicate key must yield two pairs. DeleteKey must remove what FindKey finds. KeyName must return empty outside 1..KeyCount. A cyclic /Kids structure must terminate. A reversed rectangle must report ordered sides while writing back to the right items. Balancing 1, NodeSize and NodeSize+1 pages must give correct depths and parents, with inherited MediaBox and Rotate preserved.